Several fuzz harnesses each carry their own private copy of the routine that writes a seed file into the VK_FUZZ_SEED_DIR folder. The copies differ only in style. I want one shared seed-writing routine so that the harnesses stay consistent and a fix lands once.

In this harness, writeSeed builds folder + "/" + name, opens the file in "wb" mode, writes the byte vector, and silently does nothing if the open fails. The JPEG and TGA harnesses have near-identical copies. The sprite-sheet and texture-description harnesses inline the same fopen/fwrite/fclose sequence inside their own wrappers. That is five copies of the same few lines. I am adding a shared FuzzSeeds.h and including it at the top of each harness. Here I drop the local writeSeed altogether, so the existing calls resolve to the shared one. That only works if the header declares a writeSeed that accepts a string folder, a const char* name and a std::vector<uint8_t>.

The wrappers in the other harnesses forward to ::writeSeed with a pointer and a size. So the header probably needs a pointer/length form as well, with the vector form built on it. Its semantics have to stay as they are: a folder that cannot be opened is ignored, not an error. The old copies lived inside anonymous namespaces, so I need to check the header does not collide with them. This mainly means the wrappers that keep a local writeSeed have to call the shared one as ::writeSeed. A check worth having: run a harness with VK_FUZZ_SEED_DIR set and confirm the same seed files appear as before.